The child test LGFileLoggerChild.LogsNumberedLines writes log lines endlessly until the parent test KilledWriterLeavesWholeLines kills it. If the parent dies or is stopped first, the child keeps running forever, filling disk and leaving a stray process. The child should exit whenever its parent goes away.

Today the child skips unless kChildFolder and kChildRun are set in its environment, and otherwise it creates an LGFileLogger with maximum file size 0 and writes numbered lines until the parent kills it. Nothing ties the child's lifetime to the parent's. When the parent crashes or is interrupted before sending its kill, the child is reparented and keeps writing with no end. I ask the kernel to deliver SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). That needs sys/prctl.h and is Linux-specific, which is fine here because the file already relies on linux/magic.h.

There is a race. The parent may die after the spawn but before the prctl call, and then the signal never comes. So right after setting it I check whether getppid() is 1 and _exit(1) if so. Under a subreaper the new parent might not be pid 1, so this check is probably not complete, but it covers the common case. SIGKILL is the right signal because the writer cannot block or handle it. To test it, kill the parent mid-run and confirm no child survives.